The benchmark timing code and the selective replay loop swap the global scene-draw hook by hand and put the GL drawer back only at the normal end of a function. If a frame throws, or a later edit adds an early return, the hook stays stuck on "draw nothing" or on the recording seam, and later rendering quietly breaks. The hook should always go back to its previous value.

Right now time_cpu_side, time_scenes and run_selected each assign SceneDraw directly. They pick SceneDrawNothing, RecordingSeam or SceneDrawGl per frame or for the whole loop, then assign SceneDraw = SceneDrawGl just before returning true, !stopped or the vector. That assumes every exit goes through that last line and that SceneDrawGl is always what was there before. It fails if render_frame throws, if someone adds a return inside the loop, or if a caller had already set a different drawer. run_selected, for example, says it draws through SceneDrawGl, but time_scenes may be calling it while RecordingSeam is set.

I'll use an RAII guard, SceneDrawScope. Its constructor saves the current SceneDraw and installs the new one, and its destructor puts the saved one back. Creating it inside the loop body scopes it per frame, so every iteration restores the hook before the next one installs its own, and the trailing resets go away. Copy and move should be disabled so the restore can't run twice. A test should check that SceneDraw matches its earlier value after each function returns, including when it was something other than SceneDrawGl.